When no update server is configured, the update window builds its rows as if the check had been cut short by a transfer error. They show as failed, but for the wrong reason, so a build without a server cannot be told apart from a network problem. Rows built without a server should carry a "not configured" failure. None should be marked for download, and none should read as up to date. The downloader tests should also cover this case, and they should use the shared test launcher and the real download folder layout.

RowsFromCheck copies each answer the pass produced. For any target the pass never asked, it sets the failure to CheckFailure::Transfer, on the assumption that the pass stopped before reaching it. RunCheckPass returns early with WindowStatus::NotConfigured and no answers when the server is not configured. So in that case every row is labelled a transfer failure. The rows are still unmarked, because marking requires that the answer has not failed. But the reason they give is wrong.

The fix I want is in RowsFromCheck. When a target was not asked, it should choose NotConfigured if the check status is NotConfigured, and Transfer otherwise. A row with that failure still counts as Failed(), so it stays unmarked. RowStatusTextKey with the failed flag set should then give kCheckFailedTextKey, not an up-to-date text.

In the downloader test I want to pin exactly that. I build a CheckPassResult whose status is NotConfigured, run it through RowsFromCheck, and check three things for every row: it is unmarked, its failure is CheckFailure::NotConfigured, and its text key is kCheckFailedTextKey. While I am in that test file, I also want to tidy two things. First, the file-local RecordingLauncher should go, and the test should use the shared one in test::, so other tests can record reveals the same way. Second, the hardcoded "UpdateData" path should be built through DownloadFolder from the cache folder, so the test follows the real layout if the folder name changes. I should check that the shared launcher offers the same shown list and answer flag that this file's tests rely on.